Restore and verify each turn --partition-key texts into JSON values on their own, with the same error message written out twice. Both also narrow a manifest down to the data files that can hold the subset: verify has a helper for this, while restore repeats the logic inline. The message and the filtering rules should be defined once, so the two commands cannot drift apart in how they treat a subset.

Right now restore's SubsetOf loops over options.partitionKeys and parses each one with nlohmann::json::parse (non-throwing). On a discarded value it throws ToolError with the "--partition-key takes JSON ..." text. Verify's SubsetOf has the identical loop. For files, restore's FilesToRead copies each link's manifest, clears its files and itemCount, and adds back every file that subset.MayHold accepts. Verify has a file-local FilesOfSubset that does the same thing. I'll move both pieces next to Subset, declared in its header, as ParsePartitionKeys and FilesOfSubset. Then both commands call them. Putting them beside Subset and ReadIdsFile makes sense, because restore already gets its ids from there.

In FilesToRead, the part manifest only feeds the file loop, which adds to bytes and pushes a SourceFile per file. So swapping in FilesOfSubset leaves the same files, in the same order, with the same byte total. Restore still sets aside an empty ids file, and verify still uses an empty Subset when no keys are given. Tests should pin down that the error text for bad JSON is unchanged for both commands, that restore reads exactly the files MayHold accepts across the chain, and that the shared helper's itemCount sums only the kept files.